A backup fails outright when any file or folder in the hub has a name that restore would refuse. Such names are common: a colon in a meeting note, a backslash, a question mark or quote, a trailing dot or space, a reserved device name such as CON, a newline, or bytes that are not valid UTF-8. One badly named note should not block the backup of everything else. Such entries should be left out instead, and each one named on standard error so the user knows. Everything else should be backed up and should restore cleanly.

Today the walk puts every entry it meets into the archive. Restore checks each name against a private predicate, `acceptedName`: a safe relative path whose first segment is a valid area name, or the areas file. A name that fails this check makes the backup stop with "<name>: 无效备份条目", and no archive file is left. The guard itself is correct, since an archive restore cannot read is worthless. But the response is out of proportion. A single note called "会议 10:30.md" stops the whole hub from being backed up, and the user has to go and rename files before anything is protected.

I want backup and restore to agree on exactly one rule. So I make restore's predicate public as `restorableName`, taking a `string_view`, with the same body, and have restore call it under the new name. The walk then asks the same question before it adds an entry. I could have kept a separate check on the backup side, but the two copies would drift apart, and the failure would come back. I also consider encoding or renaming awkward names, but rejected it: the files would then come back under names the user never chose.

When a name fails the check, `BackupWalk::skip` prints one line to standard error, "备份已跳过（文件名无法在各平台恢复）：" followed by the hub-relative path, and returns a `Visit`. For a folder it returns `SkipDir`, so the folder is named once and what it holds is never listed. A linked area should be named in the same way and left out. The printed path has to be safe for a terminal, so bytes that cannot be shown plainly are written as escapes: an 0xff byte becomes "\xff", and a newline becomes "\x0a". Printing the raw bytes would break the one-line-per-entry output. Each line ends in a newline, including the last.

The edge cases matter in both directions. Names that look odd but are restorable must still be kept: a leading space, a leading dot, COM0, "x.CON" and "a.b.c.md". Names that must be skipped include a colon, a backslash, invalid UTF-8, "?", a double quote, a trailing dot, a trailing space, "CON.md", "lpt9" in lower case, and an embedded newline.

The old test expected the backup to fail, so I replace it with one that puts all of these cases in one area. It adds a badly named folder that holds a file, and an area that is a symlink to a folder outside the hub. It captures standard error, splits it into lines and checks that it ends with a newline, then compares the sorted lines to the expected messages. Next it decrypts the archive, compares the sorted entry names to the areas file, the area folder and the kept names, and finally runs a full restore to prove the archive round-trips.